The AVM2 fuzz harness only exercises ABC loading and playback. The project is gaining a regular expression engine behind RegExp and String's match, replace, search and split, and nothing fuzzes it. Since movies supply patterns and subjects, the engine must survive any bytes as a pattern under any flag combination, and it must stop within its step budget on catastrophic backtracking, deep nesting and huge repeat counts. The harness should drive the regex engine from the same input bytes in both libFuzzer and replay builds. Replay mode should also always try a few known-pathological patterns against long subjects.

Today LLVMFuzzerTestOneInput copies the input into a vector and runs it through a Machine as ABC, then as a three-frame movie. In replay mode, main feeds it files, truncations of them, and assembled seeds with flipped bytes. The new regex engine has a compile entry point that takes a pattern, options and an error string, and a search that takes a subject, a start position, groups and a step counter. Neither is reached by any of this fuzzing.

A separate fuzz target is possible, but folding the regex work into the existing entry point is simpler. The existing corpus and replay loop then reach it for free, and no new build target is needed. I split the input at its first zero byte into pattern and subject. If there is no zero, the whole input serves as both. The low four bits of the first byte choose ignoreCase, multiline, dotAll and extended, so every flag combination is reachable. An empty input yields zero bits and an empty pattern, which should compile. A failed compile simply returns, so every ABC input still gets its normal run afterwards. Search then runs from several starting points, stepping by 1 plus a quarter of the subject length, which gives at most four calls. One budget of 200,000 steps is shared across those calls, and the loop stops once it reaches zero. That relies on search decrementing the counter it is passed by reference, which I still need to confirm in the engine's interface.

Random bytes rarely hit the classic blowups, so replay mode also always runs a fixed set against a 3000-character run of 'a' followed by '!'. The set covers nested quantifiers like (a+)+$, alternation ambiguity, star-of-star, a lookahead captured and then backreferenced, {2000} counters, triple nesting of {100}, a class repeated 65535 times, and a deeply nested empty-able star. Each is built as pattern, zero byte, subject, so it takes the same path as fuzzed input. The first byte of each pattern is '(' or '[', which sets some flags, and that is fine. These inputs then also go through ABC loading, which is harmless.

The harness needs the Regex header and string_view, plus an updated header comment describing the split. What must hold is that every input finishes promptly without a crash. In particular, compile must reject or bound huge counted repeats rather than expanding them, and search must honour the step budget even on the evil patterns.